Two workspace store problems need fixing. Signing out while the keyring is locked or unreachable leaves the session stored on the device, yet the app reports it gone. It should say the session was not removed and keep retrying until removal works, without erasing a session signed in since. Separately, a long device-owner unlock prompt should not lock the workspace again as if the user had been away.

Today becameActive locks whenever a signed-in user's away reading is older than the 60-second limit. The device-owner prompt that unlockWorkspace opens is a window of our own application, so the main window reports a departure while the person types. If they take longer than the limit, they are locked again right after unlocking. I plan to count open prompts in openPrompts_. I will watch leftAt through a subscription held in promptDepartureWatch_, and flag departedDuringPrompt_ when a departure arrives while a prompt is open. becameActive then skips the lock for that one return and clears the flag. A promptClosed helper decrements the count. Both orders need to work: the window can become active before the prompt answers, or after. The test should cover both.

For sign-out, the backend client will fail with SessionRemovalError when the stored session could not be removed. It will also gain removeStoredSession, which does nothing if a new session was signed in since. The store should show the "not removed" message and call scheduleSessionRemoval. That runs retrySessionRemoval every 30 s until it succeeds, with removalScheduled_ preventing duplicate timers. Once removal works, the message should fall back to the revocation-unconfirmed text if the server call also failed, tracked in revocationConfirmed_, or to empty otherwise. Tests should check that a relaunch then restores nothing, and that a sign-in before the retry keeps its session.